When a mesh is rasterised on several threads, every triangle's full set-up is still done up front for the whole frame and kept in one array sized for the whole mesh. The threads then read their bands' triangles out of that shared array. For a dense mesh this is a large block of per-frame work and memory that the drawing threads do not share. I want each band's triangles set up by the thread that draws that band, so the work is spread across the threads. Single-threaded drawing should keep setting every triangle up once, and the output must not change.

Today `FrameTriangles::Prepare` sizes `m_triangles` for every triangle in the mesh. `SetUpChunk` then runs `SetUpTriangle` on each triangle in a chunk, records in `m_drawn` whether it is drawn, and counts the bands that triangle reaches using `tri.firstRow` and `tri.lastRow`. `RasteriseMesh` hands `reaching[band]` straight to `RenderBand`, whether one thread draws the frame or many. The binning only needs each triangle's first and last sample rows, but it pays for the full set-up and stores every `Triangle` for the whole mesh. With several threads, those constants are produced during the frame's preparation and not in the threads that use them.

My plan is to let the frame choose between two modes. When there is one thread, or only one band, it keeps setting every triangle up into `m_triangles`, as it does now. Otherwise it computes only the rows, through a new `TriangleRows` next to `SetUpTriangle`, and keeps them in per-triangle `m_firstRow` and `m_lastRow` arrays. `FirstBand` and `LastBand` take an index and read those arrays. The band lists hold indices, so each drawing thread can set up the triangles of its band in its own `Scratch` storage. That storage is an array of `Triangle` that only grows, sized from `largest()`, plus a pointer list. This follows the existing pattern where each thread keeps its scratch from frame to frame. I am not setting triangles up lazily into the shared array, because threads whose bands share a triangle would then race or need locks. The cost is that a triangle reaching two bands is set up twice, and the comment in the file says that is the usual case of a band or two.

The subtle part is making `TriangleRows` agree with `SetUpTriangle`. It has to clamp the vertex rows with `LimitVertex`, round the top up to the block height, clamp to the floored `clipTop` and to `clipBottom - 1`, and reject out-of-range point indices. If the two disagree, a triangle could be binned into a band it does not reach, or be missing from one it does. `TriangleRows` does not check the determinant, so in the threaded mode triangles with |D| <= 1 are still listed. The per-band set-up must drop them by skipping any triangle for which `SetUpTriangle` returns false. In the single-thread path they never reach the lists.

Inside the band set-up I write each triangle at the slot given by the current list length. Dropped triangles leave that slot to be reused, so the list never goes past the band's count, which `largest()` bounds. `Fit` gains a flag so that only threaded frames allocate the per-thread triangle array. The pointer list is reserved in both modes, because even the single-thread path now copies pointers out of the frame. I also need to replace `m_drawn` with a listed flag, change `operator[]` to yield indices, and add a `triangle(index)` accessor. `FillChunk`, and probably `Build` and anything else that reads `m_drawn` or `m_triangles`, still needs a look.

Allocating `m_triangles` in `Prepare` now depends on set-up-all being true, while `m_firstRow` and `m_lastRow` are resized every frame. If a threaded frame comes after a single-threaded one, the stale `m_triangles` buffer is simply left unused. That seems fine, but I should confirm that nothing reads it in the threaded mode.

For tests, I want threaded and single-threaded renders of the same meshes to match pixel for pixel. The meshes should include triangles spanning a band boundary, degenerate triangles with |D| <= 1, out-of-range vertex indices, triangles entirely outside the clip, and a single-band frame. A direct test should check that `TriangleRows` returns the same rows and the same accept or reject result as `SetUpTriangle` over a range of vertices, block heights and clip edges. Another case should draw a frame whose largest band grows from one frame to the next, to exercise the scratch growth.